The main window's tests need two things. Their comments run to several lines each and repeat what the checks already say, so they should be cut to one short line apiece. The tests also leave two behaviours unchecked. Cancelling the Add Multiple sheet after typing a time and a description must add no timer to the store. On a high-density screen, a toolbar icon must be drawn from its larger image, not from a small one blown up and left blurry. Both are behaviours users see, so both should be pinned.

The header of this test file and almost every test method carry comments of two to five lines. Most of them restate what the test name and the checks already say. A few go further and promise things the body may not check. The other test files in the suite are getting the same trim, so this file should follow: one line per comment, saying only what the checks cannot. The helper comments for contextItems and the places map shrink the same way. The stray blank lines inside editingLeavesTheTimerAloneUntilSaved and keysGoWhereTheFocusIs can go, so each test reads as one block.

The comment on sheetsStartAndSelectTimers is the one where trimming shows a gap. It says a bad row, a failed save or Cancel adds nothing and loses nothing typed. The body drives refused and failed saves, but I don't see Cancel being tested there with text already typed. I won't shorten the comment into a promise the test doesn't keep, so I'll add that case. After the last successful Add Multiple the test has checked the started timers, the selected row 6 and "4 active timers". Next I'll open the sheet again through w.command("miAddMultiple") and cast it to AddMultipleController. I'll type "2h" into timeField(0) and "Stew" into descriptionField(0), then click btnCancel. I'll read the store with testing::storedTimers(w.home.storePath()) rather than the table model, because a row that reached the store but not the view is exactly the failure worth catching. The count after the earlier additions should be 7, probably Tea, Egg and Pasta plus the four new ones. I'll confirm that before relying on it.

The second addition is in the image test. It already checks that icon.pixmap(asked, asked) picks the right size, that a missing name gives a null image, and that the disabled mode looks different. None of that shows what happens when the icon is painted on a device with a pixel ratio above 1. There Qt may take the 32 pixel image and scale it up instead of using the larger file, and the user gets a soft toolbar.

To test this without a real high-density screen, I'll paint into a QImage of 64 by 64 with setDevicePixelRatio(2), so its logical size is 32 by 32. It starts transparent. I'll call icon.paint on a QRect of 32 by 32 through a QPainter and end the painter. Then I'll reset the ratio to 1 so the comparison is by pixels alone. The expected image is img_add-80.png from the resources, scaled to 64 by 64 with KeepAspectRatio and SmoothTransformation and converted to Format_ARGB32_Premultiplied to match. An exact QCOMPARE is strict: if Qt scales the 80 pixel image by a different path than QPixmap::scaled does, the test will fail even though the result is sharp. I'll run it and see. If that happens, a looser check would be needed, such as comparing against the small image enlarged. I'd rather keep the exact check if it holds, because it names which image was drawn.

Nothing outside this file needs to change for these checks. If the image check fails, the fix belongs in how the icon is assembled from its sized files, and that needs a look. The new comment there says what matters: on a high-density screen the larger image is drawn, not the small one enlarged. Together the two checks cover a cancelled Add Multiple that leaves the store's timer count at 7, and a 2x paint that equals the 80 pixel image scaled down.